Every GL test fixture ends with its own copy of the headless-device teardown. The copies have drifted apart, and only some of them release the lens flares' textures before the context closes. I want one shared, consistent teardown that every fixture uses, so that no test leaves GL state or textures behind for the next one.

In this mesh-draw fixture, TearDown checks glGetError when a device exists and calls device->release(). It then resets device and surface, and finally calls resetGLBinding and resetRenderStateCache. The other fixtures repeat the same steps. Some of them also call releaseLensFlares and some do not, so it is probably only luck that the skipped flare textures have not leaked across contexts. The support file already provides openHeadlessDevice, so a matching closeHeadlessDevice(surface, device) belongs next to it. It would always release the lens flares before device->release() and accept either pointer already being null.

I keep the glGetError expectation in each fixture rather than inside the helper. Some fixtures, such as the stock-events and show-script tests, never check it, and folding it into the helper would change what those tests assert. Fixture-specific cleanup, such as clearing stocks or removing directories, stays in each fixture in its current order. The GLBinding, RenderStateCache and LensFlare includes then become unneeded in the test files where nothing else uses them. The existing GL tests should still pass and raise no GL errors at teardown.